The decoders are tested almost only with packets we build ourselves, so they have never been checked against what real transmitters send. Real captures from the receiver decode wrongly or not at all. Whole frames from Visonic PowerCode and CodeSecure transmitters and HomeEasy preset remotes are not read as frames, and the receiver's empty packet adds noise. I want captured X10 remotes, X10 security sensors and keyfobs, and HomeEasy remotes to give the right unit, command and device status. Frames that no decoder understands should be reported once as a whole frame and leave nothing buffered. Field data must match what users see.

Today the X10 RF, security, door switch and Visonic tests build their packets with helpers such as x10() and bytes(). The cases confirm that the code agrees with what we believe the encoding is. They cannot catch a wrong belief. So I want to feed the decoders captured hex strings through fromHex and check the results against the remote or sensor that sent them. For X10 the captures cover A11 on, off, bright and dim, plus A3 on. A11 has no location, so its rows expect the "Ignored because location not defined" suffix and the device status that each command leaves behind. A capture starting 64FB is 32 bits long but is not X10. decode32Bit must still claim it and say nothing, the same way the existing Visonic-off case does.

For security the rule I need to pin down is this: a record is on while its sensor is alerting, which is bit 7 of the command clear, and while its battery is low, which is bit 0. I run the captures in order. Four-byte captures go through decode32Bit and longer ones through decodeSecurity41. Between packets I advance the clock by 2000 so that repeat suppression does not hide anything. After each packet I check the status of every record it should touch. A record that is missing counts as 0, so "010EB" staying at 0 until the low-battery packet arrives is an assertion in its own right. The keyfob arm-away and disarm captures and the lights-on capture check the A and L records. SCOPED_TRACE with the hex string makes a failing row easy to find. I need std::map in the row struct for these per-record expectations.

The HomeEasy remotes reach decodeDoorSwitch34. The on/off state lives in bit 4 of byte 4. C7E05DCA00 has a clear bit there and must read 0. 020AA1B080 has it set and must read 1. Neither has a location, so the tag list stays as it is now.

The framing is the larger issue. The first byte of a frame carries a bit count, and acceptedCount only allows a fixed list of counts. A Visonic PowerCode frame (A4, 36 bits), a HomeEasy preset frame (26, 38 bits) and a CodeSecure frame (C2, 66 bits) are not in that list. The receiver then walks them byte by byte looking for a sync byte, and that produces noise and can leave bytes buffered. I plan to widen the accepted counts, not add a decoder for each of these formats. We have no verified layout for them yet. Noting "Visonic PowerCode packet … not decoded" for the whole frame is honest and keeps the stream in sync. The other option is to keep discarding byte by byte, which hides the fact that something real arrived.

The edge cases are a concatenated capture and the empty packet. In the concatenated case an X10 A3 frame is followed by a PowerCode frame in one read, and both must be reported in order. The empty packet from a second receiver, 80, has a count of zero. It should still give the single "Discarding 80 while trying to sync" line and nothing more.

The new test should send each row through receive(), compare the complete description line, and assert rx->buffered() is 0 afterwards. That check is what proves a frame was consumed as a unit. Other decoders probably need the same treatment with recorded data: the RFX power parity, the RFX temperature kept per base address, and the Oregon A and E checksums that include the flag nibble. Those need their own look. In this file I expect only new rows and one new test case, and the existing expectations stay untouched.